The assigned-tariffs web load builds its own progress total by rebuilding its select separately, duplicating what the ERP already counts when no total is given. The guidance on StagingLoad's total also invites copying a select's conditions into a separate count, which can drift from the real select. Progress totals should match the rows actually loaded, and the guidance should steer future loads the right way.

Today CargarTarifasAsignadasWeb sets carga.total to a lambda that wraps seleccionTarifasAsignadas in "select count(*) from (…) t". That helper exists only to rebuild the select without its order. To do it, it saves form.SentenciaSQL, puts the new select into form.SentenciaSQL and runs FiltroFechas on it there, and then restores the old value. Each row of this load is one article/tariff pair with no mismoRegistro grouping, so the rows are exactly what "Tarifa Asig. n de total" counts. The ERP's default count of the select already gives that number. The runner's comment says it is taken without the sort, though I still need to check how it handles the trailing order by. I will drop the total lambda and fold the helper back into ConsultaTarifasAsignadas, which then just appends the order by.

The real problem is the comment on StagingLoad::total. It suggests "a count over the main table with the same conditions", which is a second copy of the filter that goes stale when the select changes. I will reword it. A custom total is only for cases where counting rows is the wrong measure or costs too much, such as the articles load, which counts records. Such a total should be built from the select's own pieces, never from copied conditions. A test should check that the label total for assigned tariffs equals the rows loaded, with and without rbTarifas and the date filter.